The animation can show in more than one window, but the X11 code only decides whether anyone can see it from the first window it was told to watch. When that window is covered, or sits under other windows, frames stop even though another window showing the animation is in plain view. The decision should be that frames keep coming while any of the windows showing the animation might be seen, and stop only when all of them are hidden. Otherwise a visible window freezes for no reason.

Right now the module keeps a single `watched` window and a single `visibility` integer. `readEvents` only takes a `VisibilityNotify` into account when it is for `watched`, and `watchWindowsAbove(display, target)` checks the stacking above that one window only. `windowSeen()` combines that one visibility with the power level and the server saver, plus `!hiddenByWindowsAbove()`. Nothing records the other windows that show the animation, so their being visible never counts.

I want a small record for each showing window: its id and its last visibility, which starts at `VisibilityUnobscured` until the server says otherwise. The watched window always comes first. `noteVisibility` updates whichever entry the event names. The combined value is the least obscured one. X's constants are ordered Unobscured < PartiallyObscured < FullyObscured, so that is a `std::min` over the entries. An empty list gives Unobscured, as the old default did. The stacking side takes a span of window ids instead of one window. Its header now says that `hiddenByWindowsAbove` means every watched window is hidden. I still need to check that its body really computes that.

To add windows, `watchAlso(span)` rebuilds the list. It starts from the front entry and then takes the given windows in order. It skips `watched` itself. A window already known keeps its recorded visibility, so repeated calls do not forget state the server will not send again. A new window gets `VisibilityChangeMask` selected inside `trapErrors`, the same way `watchWindow` does it. If that fails, probably because the window has already gone, it is left out rather than counted as visible forever. Windows missing from the new span drop out of the list. That means an empty span brings the list back to just the watched window. If nothing is watched yet, the call does nothing, so a caller cannot start a list without a front entry. After rebuilding, it passes all ids to `watchWindowsAbove` again.

`watchWindow` now seeds the list with the target, and `stopWatchingWindow` clears it in place of resetting the old integer. `windowSeen` uses `bestVisibility()`. Whoever creates the extra windows has to call `watchAlso` whenever that set changes. That caller is elsewhere, and I still need to check it. The part above the stacking reader also needs a look, so that it treats several top-level windows correctly.

Tests should cover several cases. With two windows, a FullyObscured event for the first and nothing for the second still leaves the windows seen. Once both are FullyObscured, they are not seen. A PartiallyObscured entry beats a FullyObscured one. Calling `watchAlso` again with the same window keeps that window's recorded state. Passing `watched` in the span does not duplicate it. A window whose input selection fails is absent from the list. `watchAlso` before `watchWindow` does nothing. After `stopWatchingWindow`, the visibility falls back to Unobscured. The power and saver rules should still gate the result exactly as before.